The ANSI code page used to show and store field text lives inside the shared format settings. That ties text decoding to a global bundle meant for number and date formats. It should belong to the window's table and follow the pair chosen for it. It starts at 1252 until a pair is chosen, and month names follow the same page.

Right now FromAnsi and ToAnsi read FormatSettings().CodePages.Ansi. CodePageMenu::apply compares the chosen pair against FormatSettings().CodePages and writes it there. ApplyLocaleMonthNames reads settings.CodePages.Ansi. So the code page is a field of TFormatSettings, even though it is about how the window's table stores text, not about locale formatting. I want the ANSI page held beside the text functions, behind AnsiCodePage and SetAnsiCodePage, starting at TCodePagePair{}.Ansi. The menu keeps its own m_pair, compares against that, and sets the ANSI page when the pair changes.

ApplyLocaleMonthNames gets an overload that takes the page explicitly, so apply can pass pair.Ansi and the locale test can ask for 1251 without touching the global. The existing two-argument form keeps working by forwarding AnsiCodePage(). The tests need updating. The round trip test sets and restores the page. The cleanup resets it to the default. The menu tests should check both menu.pair() and AnsiCodePage(). The table test should read Dbf1.CodePages(). The memo test should assert that the page is 1252.